The signal and navigation page rereads the saved unit settings for almost every value it paints, and each of those reads goes back to the settings files. The navigation rows are also built twice per full paint. Each paint should read each unit setting once and show labels and values that belong together.

Today TextValues returns bare strings. The position values come from FormatLatitude, FormatLongitude and FormatAltitude, which probably each look up the user's selection themselves. The speed in NavigationRows does its own lookup too. DrawTextBlock keeps a static table of the five position labels. On a full paint (pShown null) it calls NavigationRows a second time just to get the navigation labels. So one paint reads the settings store several times. Labels and values also travel separately, matched only by index.

I will make TextRows return label–value pairs. It reads PositionFormat, AltitudeUnits and DistanceSpeedUnits once each and passes them to the units:: formatters. NavigationRows will take the distance and speed selection as a parameter instead of looking it up. DrawTextBlock then takes those rows. A static Values helper pulls out just the strings for the comparison against what the surface already shows. I am keeping one rows vector rather than two parallel vectors so a label can't drift from its value.

Every other caller of NavigationRows will need the new argument, which still needs a look. A test should check that the speed follows the selection passed in and that each row's label matches its value.